When a FINS destination stops answering, every request sent to it waits out the full receive timeout. Callers that poll several PLCs through the bridge get stuck behind one dead unit, and nothing in the diagnostics says which endpoint or destination is unhealthy. What is wanted: a destination that keeps leaving requests unanswered should, for a configurable while, have its sends fail immediately instead of waiting. That behaviour should also be visible per endpoint and per destination through the diagnostic channel, with counts of demotions and refused sends, so operators can see which PLC or connection is at fault.

Today the bridge backend tracks awaited requests in `book_` and gives them up in several places: on a full receive timeout, when a carrier is replaced in `freshCarrier` and `freshUdpCarrier`, and in `endFailedConnections`. The carrier replacement paths only add a count to a global `timedOut` tally. The failed-connection path ends requests silently. No record of which destination went unanswered is kept, so the backend has nothing to go on when it decides whether a send is worth making.

I am adding a `Demotions` member, built from the config's `demoteAfter` and `demoteForMs` and handed `book_`. It probably needs the book so it can see answers and reset a destination's run of misses. Every path that gives up a request has to report that request's destination. For failed connections I collect the ended keys through the new optional out-parameter on `endCarrier` and pass them to `missed`, which also bumps a per-destination `demotions` tally whenever a destination crosses into demotion. Carrier replacement moves to `giveUpCarrier`, so the book itself counts those requests as timed out. Whether that path also feeds demotion through the book still needs a check. I am splitting `send` into `sendRequest` and `awaitAnswer` so the demotion check can refuse a send before anything is transmitted. `awaitRequest` now returns a value, probably an identifier the wait can key on. `refreshHealth` publishes the demotion state into the counters and clears `connectionDown` on TCP links that are ready again.

I am putting demotion in its own component rather than deriving it from the book's existing timeout counters. The counters are global or per endpoint, but demotion is per destination and expires over time. A destination demoted behind one TCP link must not block other units on the same link.

Edge cases: several requests can end together, so one batch must not push a destination into demotion twice. A demotion must lapse once `demoteForMs` has passed. A late answer should probably clear the run of misses. Tests should pin down that a send fails at once after `demoteAfter` consecutive misses and recovers after the period. They should check that the `demotions` and `demotedSends` tallies appear both in the global totals and in the destination's row. Row order should be each endpoint followed by its destinations, and an out-of-range index should return -1.